Routes that wait for the owner's confirmation are now classed with ordinary core-queue calls. A prompt the owner leaves open therefore holds up other core calls sharing those workers. Calls that wait on the owner's confirmation should be kept apart and answered one at a time, so core calls keep flowing.

The `RouteWait` enum classifies what answering a route may wait for, and the front keeps separate workers for each kind. Today its kinds are nothing, lock, reading and coreQueue. Its comment promises that calls held up behind an owner's prompt never starve a heartbeat, a lock or a reading. It says nothing about other core calls. A route that waits on the owner probably falls under coreQueue now, so an owner who takes their time ties up a coreQueue worker. That can stall core calls queued behind it.

I am adding a distinct `consent` kind, meant to be served one at a time, and widening the comment so core calls are also protected from a busy core queue or a pending prompt. I prefer a new kind to widening the coreQueue pool or adding timeouts, because an owner's confirmation has no time bound. Separation is the only thing that guarantees progress. The routing table and the front's worker setup still need a look: consent routes must be tagged `consent`, and each kind's worker count probably needs a consent entry. A test should leave a confirmation open and check that a coreQueue call, a lock and a heartbeat still complete. It should also check that a second confirmation waits for the first.